File downloads currently count as successful whenever "200 OK" appears anywhere in the first read. That includes error answers that only carry the phrase in a header or in their body. Success should depend on the status line alone. When an answer announces no length, the caller also needs to be told, so that an empty file never replaces a working program.

Right now SSL_Request_File reads the first chunk of the answer and looks for "200 OK" anywhere in it. A 404 with an upstream header that quotes "HTTP/1.1 200 OK", or a 500 whose reason is "200 OK", passes that check. A status like 2000 might also slip through if its reason happens to read that way. I want to parse only the status line: "HTTP/1." plus a digit, then " 200" followed by a blank or the line end. On failure I'll log that line, capped in length, so it shows up in the warnings.

An existing test expects an answer without a Content-Length to be written as an empty file. I'll keep that behaviour but add an optional out-parameter, length_announced. It defaults to nullptr and is set to false at entry, so existing callers still compile. The update caller probably has to use it to refuse replacing a program, and that still needs a look. The length header should be matched without regard to letter case and only at the start of a header line, so "Content-Length" inside another header doesn't count. The tests need to cover several cases. Error answers carrying "200 OK" in a header or reason must write nothing and leave announced false. Chunked answers, answers with no length, and answers whose length only appears inside another header must give an empty file, return success and report that no length was announced. The simulated server needs chunked and extra-header faults for this.